The Win32 explorer's menu has no entries for the history panels. You can open the history list, timeline and diff panes, and turn the provenance tint on or off, only through their keyboard shortcuts. The Qt window's menu lists these actions after the explorer's own items, with their keys and check marks. The Win32 explorer menu should offer the same actions. Each entry should show its shortcut and be checked when its panel is shown or the tint is on. This makes the panels discoverable by mouse and keeps the two front ends consistent.

Today BuildMenus fills menu_ only with the explorer's own actions, in separator-delimited groups ending with highlight, restore and help. PopUp refreshes the enabled and checked state of those items from enabled_ and checked_, tracks the popup, and passes any nonzero choice to the explorer's OnCommand. The panel actions, from kPanelHistoryList through kPanelProvenance, exist only as accelerators handled by Win32HistoryPanels. The explorer's OnCommand knows nothing about them, so simply adding menu items would route their commands to the wrong handler.

I want a separator after the explorer groups, then one item per panel action, looping over kPanelActionCount with the texts from kPanelActionTexts. I will take the key text from Win32HistoryPanels::Accelerators() through KeysOf, the helper the other items already use. That way the labels cannot drift from the real bindings. A second hard-coded table of shortcuts would be the obvious alternative, and it is exactly the kind of copy that goes stale. The loop probably relies on the commands being contiguous from kPanelHistoryList, so that needs a look where those constants are defined.

In PopUp, a chosen command for which Win32HistoryPanels::IsCommand is true goes to window_.Panels().OnCommand; everything else goes to the explorer as before. Check state comes from live panel state, not stored flags. A new private CheckPanels marks history, timeline and diff by panels.Shown(TPanelId::...) and the provenance item by panels.Tint().On(). It runs only when the menu being popped is menu_, since the other drop-downs don't contain these items. "Mark diff from" is an action rather than a toggle, so it gets no check. The header needs the CheckPanels declaration, and the file needs the panels and tint includes.

The test should pin down that every command from kPanelHistoryList to kPanelProvenance exists in the explorer's menu. GetMenuState returning something other than (UINT)-1 is enough for that. The test also needs access to the explorer's menu through the window, which may need an accessor if one doesn't already exist.